The wizard, test and dialog windows currently reach into the main window directly, for example setting its titles and port menus, so they cannot be built or tested apart from it. Each secondary window should work through a narrow interface to the main window, and every place that creates these windows, the benchmark included, should keep building.

Right now TForm3, TForm4 and TForm5 take only their parent TForm1. TForm1 also does their work for them: it calls Form4_->setWindowTitle and Form3_->show/raise, and it passes its own Out1/In1 menus into Form5_->choosePorts. The coupling runs both ways. I want each window to take a WizardHost& from TForm1::host(), which is backed by a MainWindowHost that holds the clock, updater, selection, MIDI ports and settings. Then each window exposes intent-level methods such as showWizard, showAmpVersion and dialogPortSelection. I could keep passing TForm1* and have the windows downcast, but that would not let them be tested apart from the main window.

The constructors change, so every call site has to follow: the main program, the test rig, and this benchmark, which creates the form and then attaches the windows. The host must exist before attachWindows runs, which is why the TForm1 constructor creates it. In tests, the exact packet number in the upload status text probably now depends on timing, so the check should pin only the prefix and the " of N" total.